Style files carry a CRC-32 at offset 16 that, per the format, covers only the info record and the data. Ours is computed over every other byte of the file instead, header included. Files we write therefore carry a CRC that other readers of the format would reject, and correctly formed files fail to load with "checksum mismatch". The stored CRC should follow the format, both when writing and when verifying.

Today serializeStyleFile writes the header with a zero placeholder and appends the info record and data. It then calls storeChecksum(out, 16), and parseStyleFile compares fileChecksum(bytes, 16) against the stored value. Those helpers checksum everything except the four CRC bytes, so the magic, version, sizes and the rest of the header are folded in. That is not what the format defines. I could add a variant to the shared checksum helpers, but the rule here is specific to this format. So I'd rather keep a small local function that runs zlib's crc32 over the bytes from kStyleFileHeader onward. Writer and parser then share one definition, and Checksum.h no longer needs to be included. Other users of those helpers probably still exist and should be checked before anything there is touched. The header comment also needs to say "CRC-32 of info + data".

Header fields drop out of the CRC, but they are each validated by value, so nothing goes unchecked. The CRC is stored little-endian at offset 16, byte by byte. The parser only computes it after reading the info record and taking dataSize bytes, so the subspan should stay in range; I still want to confirm the earlier size checks guarantee that. The cast to uInt is fine because sizes are far below 4 GiB. Tests should check three things. The bytes at offset 16 of a serialized file must equal zlib's crc32 of everything after the header. A file built by hand with that CRC must parse. Flipping one data byte or one info byte must give "checksum mismatch".